The naming in the players screen and the helpers it calls is inconsistent. The game's own screen handlers and helpers have French names such as copier_textes and remplir_liste. Yet the player database accessors, the DataSource record holder's operations, the language source and the shell's button helpers have English names. At the same time, some local variables inside the handlers are French. Anyone reading this code has to keep switching conventions. I want one clear rule applied: game-level names in French, platform-layer names and purely local variables in English. Behaviour must not change.

Form_joueurs already follows a French style for its handlers and helpers: Form_Load, copier_textes, remplir_liste, arreter_programme, drapeau. It then calls into game-side code whose names are English: playerDatabase, playerDatabaseFailure, playerDatabaseError, media::languageSource, shell::makeTextButton, shell::useHandPointer, and DataSource's bind, open, moveTo and bookmark. The locals go the other way. drapeau takes numero, Image_langue_Click uses numero and suivante, copier_textes and Label_jouer_Click hold textes, and DBCombo1_Click computes protege. The result is that neither convention holds inside a single function.

The rule I'm settling on has two parts. Anything belonging to the game's own modules (players, media, shell) gets a French name, matching the handlers that already exist. Anything from the platform layer keeps its English name, as do short-lived locals. So platform::PlayerStore, platform::PlayerBookmark, passwordMatches, setCaption and the cursor's own moveTo inside DataSource stay as they are. The game-side functions become base_joueurs, echec_base_joueurs, erreur_base_joueurs, source_de_langue, faire_bouton_texte and donner_pointeur_main. DataSource's operations become lier, ouvrir, aller_a and signet. The locals become number, next, texts and hasPassword. The distinction matters most in DataSource::aller_a, which calls cursor_->moveTo. The outer name changes; the inner one must not.

There is a lighter option: rename only the locals, or only the call sites with thin forwarding aliases. I'm rejecting it. Aliases would leave two names for the same operation and keep the inconsistency alive, just one level down. A straight rename across the declaring files is mechanical, and the compiler catches every caller I miss.

Several details need care. DataSource::bind has three overloads: the functional one, a Label version and a TextBox version. The two convenience overloads call the first, so all three have to become lier together or the inner calls won't resolve. The database state accessor inside the players module's anonymous namespace is also called database. Once the public function is base_joueurs, I'll give that accessor a distinct French name too, so that it isn't confused with the public one. closePlayerDatabase belongs to the same family and gets a matching French name. The test fixture calls it, along with the database accessors and aller_a, so the tests move along with the rest. The level-choice screen also uses faire_bouton_texte and donner_pointeur_main and has its own English helpers, so it probably needs the same treatment. I'll search the project for every old identifier rather than trust my memory of the callers.

The semantics must stay identical. Image_langue_Click still cycles with number % 3 + 1. drapeau still indexes number - 1. Label_jouer_Click still checks the password first, then requires a list index of at least zero and a present signet, before moving the other form's Data1. arreter_programme passes the same failure and error values, in the same order, to signaler_echec_fichier.

A build is most of the test here. Any stale reference to an old name fails to compile. Beyond that, the existing player-screen tests should pass unchanged apart from the renamed calls. Those tests insert a row, pick it in DBCombo1, move the record holder to that bookmark and read values back through base_joueurs. After the rename, a project-wide search should find none of the old English game-side names.